When ShellExecuteExW starts a package, the process object and its handle are created only after the child is already running. If that allocation fails, the child keeps running but the caller is told it did not start, and no handle is returned to wait on or close. The problem is that a launch should never be reported as failed once the child exists. Anything in this process that can fail should happen before the fork. Closing a process handle also must not throw when no thread is left to reap the child.

Today Execute forks, waits for the exec report on the close-on-exec pipe, and only then calls AddProcessHandle(pid). That call builds a Process whose constructor opens a pidfd, and then inserts it into the handle table. Either step can throw bad_alloc. When that happens the child is already running, so a started program is reported as not started and leaks as an unreaped child. Separately, the Process destructor calls ReapInBackground, which creates a std::thread. If the thread cannot be created, the constructor throws out of CloseHandle, which is not acceptable from a destructor path.

I want to split creation in two. First, Process gets a default state with pid_ and pidfd_ at -1, and I add a way to make its handle before any fork. Execute can then free the held image descriptor and rethrow if that throws. After a successful exec, a second call finds the object by handle and starts it with the pid. FindHandleAs only copies a shared pointer, so that step allocates nothing. Start opens the pidfd under the lock. A failed pidfd_open just leaves -1, which the rest of the object probably already tolerates; that path needs a look. A lookup that finds nothing would silently skip starting, but the handle was just made by this thread, so that should not happen. Every error path between creating the handle and starting it (pipe2 failure, fork failure, a reported exec error) must now CloseHandle the unstarted object. That makes the unstarted state reachable in the destructor and in TryReap. The destructor must skip ReapInBackground when pid_ is not positive. TryReap must not call waitpid(-1), which would reap some unrelated child. Instead it marks the object reaped with exit code 0xFFFFFFFF. In ReapInBackground I wrap the thread creation in try/catch and accept a zombie rather than an exception.

Tests should cover a normal launch with SEE_MASK_NOCLOSEPROCESS, where the handle is still waitable with the right exit code. They should also cover a failing exec, which returns FALSE with no handle, leaks nothing, and leaves no child of the caller taken by waitpid(-1).